Bandai boards with a serial EEPROM have nowhere to put their save data. CPU reads of $6000-$7FFF always come from cartridge RAM, and the battery file is always that RAM. Such games can't read their EEPROM or save progress, and a reset would lose what they wrote.

Today the Mapper struct gives a board write hooks, a line hook and CountCycles, but nothing for reads. Cartridge RAM answers every CPU read of $6000-$7FFF. SaveBatteryRam writes cpu::Sram at BATTERY_SIZE as the battery file. A board whose save memory is an EEPROM behind a serial data line fits neither rule. Its reads must come from the board, and its battery bytes are its own memory, not the RAM. I'm adding an optional ReadLow pointer plus batteryMemory and batterySize, all null or zero by default. Every existing board then keeps the cartridge-RAM behaviour, and SaveBatteryRam picks the board's memory only when the pointer is set. That seems cleaner than making every board copy into Sram.

Reset is the other edge case. Re-creating the board would reload the EEPROM from the stale battery image, so I'm declaring KeepBatteryMemory to copy the live memory back into that image before the board is rebuilt. The CPU side also needs a way to stop reading Sram in place, and sramReadsInPlace probably serves that. Tests should check three things: a save writes the EEPROM bytes and not Sram, an all-zero EEPROM leaves the existing file alone, and the EEPROM survives a reset.